The secondary window record does not carry the viewer window's access settings, namely whether export is allowed and when access ends. A viewer window therefore cannot learn them from its record. Both should round-trip through the record. A value of the wrong kind should be reported as invalid rather than silently ignored.

Today SecondaryWindowRecord holds mode, data, fileName, fileExtension and originalEncryptedPath. The SAX reader keeps only the strings under known top-level keys and treats booleans as plain scalars. Any boolean is dropped, so an export permission has nowhere to land. I am adding an optional allowExport bool and an optional endTime string, kept as an ISO-8601 text rather than parsed here. Both stay absent when the key is missing or null, matching how mode and originalEncryptedPath are optional. A mistyped value should not look the same as a missing one, because a caller could then loosen access by accident. So I am adding an accessValid flag, mirroring dataValid, instead of failing the whole parse.

In the reader, a single helper marks accessValid false whenever a non-matching kind appears at depth 1 under either key. That covers a number, an object, an array, binary, a boolean under endTime, and a string under allowExport. The builder emits each field only when it is set. Tests should pin down the round trip, the absent and null cases, and each wrong kind under both keys.